Sending a command while the link is still waiting for its device can leave the send state showing "waiting" instead of "not sent". The recording can also list that frame as in flight, or even as sent, when an earlier frame's link is still tracked. The label and the recording follow each frame in two separate ways, so they can disagree about it. Each frame should be tracked once. The label should follow the latest frame. The recording should note only frames sent while it runs.

Today `sendCommand` skips `writeFrame` when `waitingForDevice` is set, and only `writeFrame` resets `frameLink` and `frameBytesLeft`. So in that case `frameLink` still points at the previous frame's link. The send state then shows Waiting for a frame nothing took. `recordFrame` sees a non-null `frameLink` and queues the frame on that stale link, or records it as sent when `linkUp()` holds. On top of that, the label counts down a single `frameLink`/`frameBytesLeft` pair. The recording keeps its own `framesInFlight` list, and only while recording; `startRecording` simply clears it. Two copies of the same accounting drift apart.

My plan is to keep one list of frames in flight for both uses. `writeFrame` takes the assembled frame and returns the link that took the whole of it, or null. A new `trackFrame` then takes over. A null link means the frame is recorded as not sent and the label shows NotSent. Otherwise it records "sent" at once if the link is up, or defers that line until the frame is out. It appends the frame and marks earlier frames as no longer shown. Each entry carries flags for whether its sent line is still due, whether it belongs to the running recording, and whether it is the frame the label shows. `recordFrame` shrinks to writing one line when recording. `startRecording` no longer clears the list; it marks existing entries as belonging to no recording, since the label may still depend on them.

The list now grows even when not recording, so `onLinkBytesWritten` must pop frames once their bytes have left. It writes the deferred sent line only for frames with `toRecord`, and shows Sent when the popped frame is the shown one. `settleSentFrame` has to absorb `settleRecordedFrames`. For a closing link it should record not-sent lines for frames in the recording and show NotSent if the shown frame was among them. I still need to check how it chooses which frames to settle. Tests should cover sending while waiting for the device after an earlier frame is still queued, a frame queued before recording starts, and a link closing with several frames pending.